The change history can only be written to the History table of the connection's main database. When a change lands in another database reached through the same connection, such as an attached file or a server schema, its records cannot go into that database's own History. They cannot join that database's hash chain either. Each database should keep its own complete, correctly chained history whichever connection made the change. Separately, a user who brings back a deleted row should be able to learn which of its recorded values will not be put back, so nothing is lost without notice.

Today a `Chain` is built from a `Database` alone. Its two statements come from `lastSql()` and `insertSql()`, which return fixed, cached strings naming a bare `History`. The constructor also lays out the History table whenever the connection knows no columns for it. So a chain always reads the newest ID and hash from the main database and appends there. A change to an attached file or another schema would be recorded in the wrong place and chained to the wrong predecessor.

I'll give `Chain` an optional schema and pass it to both statement builders. When it is empty, the cached strings are returned as they are, so every existing caller behaves exactly as before. When it is set, I copy the cached string and qualify the table by replacing `FROM "History"` and `INTO "History"` with the schema-prefixed form. That depends on `quoted()` producing exactly that double-quoted spelling, and I still need to check this for every backend. If it quotes differently anywhere, the replace silently does nothing and the records go back to the main History. The schema text is inserted as given, so callers must pass a name that is already usable there. A second set of literal statements per schema would also work, but it would duplicate the long column list and let the two drift apart.

With a schema set, the constructor should not create the table. `db.columns(tableName())` looks at the main database's columns, so it says nothing about the other one. That other database got its History when it was opened on its own. The transaction requirement stays as it is.

I'm also adding `notRestored(table, row)`. It looks the table up in `Catalog`, returns nothing for an unknown table, and otherwise collects the non-empty values of columns that are neither Text nor internal. Those are probably the values a restore cannot put back, so the caller can list them for the user.

Tests should pin down four things. A chain with a schema appends to the attached History, links to that table's newest hash, and leaves the main table unchanged. No table is created in that case. Chains without a schema behave as before. `notRestored` skips Text, internal and empty columns.